The value-search code identifies its comparisons in several incompatible ways. One place uses local names, another bare numbers 0 to 11, and the query layer returns literals such as 128 or 137. The "NULL bound selects nothing" flag is tested with raw 0x7F and 0x80 masks, and each caller works out for itself which operations read a lower or upper bound. I want every search entry point to share one set of operation codes and one way of decoding an operation, so they cannot drift apart. Search results must stay exactly as they are today.

Today the value selection constructor decodes `op` by hand. It masks with 0x7F for the code and tests 0x80 for the exclude-null bit. It lists five local `kOp` names to decide whether the lower bound is read, and two to decide whether the upper bound is read. `MapSearchCode` does the same masking and range check against `kOpIsNull`. It rewrites codes 3, 4 and 7 as bare numbers into less, equal and at-most with the negation flipped, and it rebuilds the result with `op & 0x80`. The sorted-set search repeats this decoding. The second-byte selection switches on literals 0 to 7, compares `op_` against 8 and 9, and rejects `op` above 10. `OperationCode` returns numbers such as 130 or 136. All of this describes the same table, but nothing ties the copies together, and that is the actual problem.

My plan is to replace the local `kOp` names and the literals with shared `Q7_SEARCH_*` codes from a common header, which the query tree will include. Decoding goes through small helpers: `SearchCode`, `NullBoundEmpty`, `SearchReadsFrom`, `SearchReadsTo`, plus `kLastSearchCode` and `kSearchNullBoundEmpty`. I prefer this to simply renaming each file's private constants. The bit layout and the rule for which codes read which bound then live in one place. Each caller keeps its own switch, because the switches do different work: runs, value marks, or second-byte ranges.

The bound-reading rule needs care. In the sorted-set search the old rule was "reads from unless is-null", and that matches what `SearchReadsFrom` should mean there. The value selection constructor, though, reads the text tests' pattern later as raw text, not as a value of the list. So there I restrict it with `code < Q7_SEARCH_STARTS_WITH`. Is-null sits above starts-with, so it stays excluded too. The helper probably returns true for at-least, not-equal and greater. That differs from the old five-code list, but it should not matter here. `MapSearchCode` probably runs first and rewrites those three codes, so they should never reach the constructor. I still need to confirm that for every caller.

The edge cases must be kept exactly as they are. The null-clearing test compares the whole `op`, not the masked code, against equal. So it only fires for a plain equal without the null bit, or when exclude-null is set, and I keep it that way. The string at-most case also compares the full `op` when it treats an empty bound as selecting nothing. `MapSearchCode` keeps returning the mapped code with only the null bit carried over. The string-type and is-null-on-string errors keep their messages. The second-byte entry point keeps rejecting codes below 0 or above ends-with, which is the same as the old limit of 10.

The query layer's comparison path needs one more fix. The set search reads final value numbers, but only the table's serial path has already merged every filter. The task path and the sides of a join table have not. So `RunComparison` should call `MergeTVL` on the filter before it searches, on both the parallel and the serial branch.

Tests should pin the numeric identity of the codes: 0 through 11 in the order the second-byte switch uses, with the null bit at 128. They should check that query operations still produce equal, between, at-most, strictly-between, less, starts-with, contains and ends-with with the bit set, and is-null without it. They should also cover the three negated rewrites, rejection of codes past the last one, and empty-text at-most with and without the bit. Finally, a query comparison over a join side or on the parallel path should return the same rows as the serial path.